In the hospital information dialog, the two drop-down lists are too narrow for their longest entries. "小児病院・医療センター（国立を含む）" in the closed list gets cut off, so users cannot read the whole choice once it is selected. The lists should be wide enough to show their longest names in full. The dialog should be widened to fit them, with the OK button still well placed.

Today hospitalInfoDialog builds a template 187 units wide. Both DropList controls sit at x 75 with a width of 95, so they end at 170. That is too short for the longest closed-list entry, "小児病院・医療センター（国立を含む）". I'll name the width once as a constant next to a comment quoting that entry, so the reason for the number stays with it. I'll use it for both lists so they stay aligned. At 167 the lists end at 242, so the dialog goes from 187 to 250 to leave a margin.

I'm not making the lists scroll horizontally or shortening the label. A truncated closed-list choice is the problem to fix, and other dialogs in this round are widened the same way. The visible kConfirm button moves from x 80 to 100 so it sits more centrally in the wider dialog. The hidden, disabled kIdOk default button stays at x 5, since it is never seen, and the dialog height of 202 is unchanged. A check worth having is that the list width plus its x fits inside the dialog width. Ideally that check also measures the longest entry in the dialog's font against the list's pixel width, because font metrics may vary.